The convert command of vantoro-cli is awkward to drive from scripts and tests. Today it always reads and writes the program's own system.ini, so a wrapper or a test cannot run it with settings of its own without touching the installed ones. Its output is also meant for people: progress bars or progress lines, output names on standard output, and a summary line, none of it easy to parse. The command should accept a settings file of the caller's choosing, and it should offer a machine-readable mode (`--json`) that reports each job and the run as JSON lines on standard output.

Today RunConvertCommand does everything in one body after parsing. It builds a TSettingsStore on SettingsFilePath(programFolder), a TConsolePlatform with the files reversed, and a TConsoleView whose only mode switch is whether stderr is a terminal. Then it prepares the output folder, applies the overwrite, parallel and "then" options, adds the files, runs, and counts the finished rows. Every run therefore shares the program's system.ini, and a caller that wants structured results has to scrape stdout names and stderr text.

The parser is getting two new fields, SettingsFile and Json, so this file has to act on them. For the settings I pass SettingsFile to the store when it is set and keep SettingsFilePath(programFolder) otherwise. A named file needs some checking first. If it does not exist, that is fine: the store starts from defaults and writes the file, as it does with its own. If it is a folder, a device, or unreadable, reads would probably fall back to defaults without a word, and writes would replace whatever is there. So I stat it. ENOENT is accepted. A folder, a non-regular file, a failed fopen, or any other stat error is reported on stderr with the reason, and the exit status is 1.

For JSON I do not want to copy the whole run sequence. I move it into a Convert function that takes the options, a TConsoleView reference, and an optional TJsonConvertView pointer, and returns the exit status. The non-JSON path builds a TConsoleView with the new TConsoleOutput, Bars on a terminal and Lines otherwise, and calls Convert with a null pointer. The JSON path builds a TJsonConvertView on stdout and passes it both as the view and as the JSON hook. That only works if TJsonConvertView derives from TConsoleView. The new protected Row and RowCount accessors and the Messages mode, which suppresses progress and the stdout names, suggest that is the plan. That subclass and its events still need their own check. Convert calls json->RunStarted() right after StartOrResume. After Convert returns, the caller emits RunSummary with the file count and the status, so run_ended appears on every path, including early returns.

The parallel count is needed twice: by SetParallelCount and by the JSON view's constructor, presumably so it can report it. So DefaultParallel becomes ParallelOf(options). It returns --parallel when that is positive, otherwise the core count clamped to between 1 and 10, and the logic still gets that number minus one.

Edge cases. The settings check runs inside Convert, before anything else, so a bad --settings file in JSON mode still gets a run_ended with exit_status 1. Likewise a missing output folder, an empty job list, and Ctrl-C before the start (status 130) each yield a run_ended. The "N of M files converted" line stays on stderr, and so does "nothing to convert", so JSON stdout stays clean.

Tests should use a temporary --settings file, so they no longer depend on system.ini. With --json, every stdout line should parse as an object, each job_added should have exactly one job_ended, and run_ended should come last with the process's exit status. --settings pointing at a folder should give status 1 and the stderr message, and a nonexistent path should be accepted and created. The test harness's new Program field probably lets some of these tests run a copied binary whose own folder holds a system.ini. Such a test can then confirm that the program's own file stays untouched.